The alert delivery status keeps showing an old warning after the problem has gone away. When a mail or a web script post fails, a message is reported and statusText() returns it. But once the failed mail has been resent and the unposted text has reached the script, the warning still stays. Users then see a failure that no longer exists. The status should be empty again as soon as every failed mail and post has gone out, and should still warn while any of them is outstanding.

Today m_status is set whenever something is reported, and nothing clears it when the failures are resolved. The header comment says it is empty after a delivery that went out, but the code does not do this. CheckMailOutcomes walks the emails, reports new failures, and records the failed ones still known in `seen` before storing that in m_reportedMail. So at the end of that function I know whether any mail is still in a failed state. For posts, m_unposted holds text that failed and m_posting holds the text of the running post.

The natural place to decide "nothing left to warn of" is the end of CheckMailOutcomes. There I clear m_status only when `seen` is empty, m_unposted is empty and m_posting is empty. Clearing it in the success branch of onScriptResult alone would be wrong, because it would wipe a mail warning that still applies. For the same reason, clearing it on mail success must not wipe a post warning. onScriptResult's success path does not look at mail state, so it should call CheckMailOutcomes before returning. m_posting has already been exchanged to empty by then. m_unposted should be empty on success, since pending text probably goes out with the post, but that is worth checking. I also update the comment on statusText() to describe the real rule.

A test should cover three things. After a failed mail and a failed post, the status is non-empty. It stays non-empty while only one of them has recovered. It becomes empty once the resend and the repost both succeed.